The wallpaper player and the tool process each carry their own copy of the "signal a process group, or fall back to the lone leader" logic, and the two copies disagree. Stopping a process group should behave one way in one place, and a pid that may have been reused must never get a stray signal.

Today endGroup in the wallpaper player picks its target by asking getpgid whether the pid leads its own group. If it does, it signals the negated pid; otherwise it signals the pid alone. It treats ESRCH as meaning the process is gone. ToolProcess::signalGroup does something different. It signals -m_groupId first, and only when that fails with ESRCH and the leader is still the process it runs does it signal the leader alone, which covers the moment right after fork before the child has made its group. Two versions of the same rule will drift apart, so I want one shared helper, signalProcessGroup(leader, signal, leaderIsOurs), that returns false when neither the group nor the leader received the signal.

The caller states leaderIsOurs because only the caller knows whether the pid is still ours. endGroup passes true, since its pid has already been checked against the recorded start time and command line. ToolProcess passes processId() == m_groupId. ProcessRecord moves under platform so the helper and its users share a layer, and its includes need updating. The removed `<cerrno>` includes go away with this. Tests should pin down that a leader with no group yet is signalled only when leaderIsOurs is true, and that endGroup still returns true when the group is already gone.